Several test fixtures each build their own temporary working directory by hand, from the system temp path, the process id and the current test name, and each cleans it up in its own way. The copies have drifted: some clear leftovers first, some do not. Every fixture should get a fresh per-test directory that is removed automatically, through one shared mechanism.

Today the FrameTest constructor composes a path under std::filesystem::temp_directory_path() named "skeleton-frame-", the pid and the test name. It removes whatever is there, creates the directory, and then builds the CMainFrame on it. The destructor closes and resets the frame, then calls remove_all. The skeleton-files, skeleton-batch and fmtoobj run fixtures repeat the same pattern with different separators, and not all of them clear leftovers first. I want all of them to hold a shared scratch-directory object built with a prefix. The directory then belongs to that object, and no fixture has to handle cleanup by hand. I still need to check that the helper clears stale contents the way this fixture did before.

FrameTest sets things up in its constructor, not in SetUp, so the scratch directory has to be a data member. Members are built before the constructor body runs, so the path exists before CMainFrame is created with dir_. When the fixture is torn down, the destructor body still closes and resets frame_ first. The scratch member is removed only after that, so anything the frame writes while closing, such as mn.log, is written before the directory goes. Keeping the "skeleton-frame" prefix keeps the names recognizable. The existing frame tests should keep passing unchanged. The helper's own test should confirm that each test gets an empty directory that no longer exists once the test is over.